Theme services can only paint whole themed elements, and they paint nothing when themes are off. Controls need 3D edges that follow the current theme and fall back to the classic look, with the rectangle shrunk to the area inside. Windowed controls also need their sunken client border painted on the frame, and that border should look like an edit box's when themes are on.

Today ThemeServices::DrawElement draws only when ThemesEnabled() is true and returns false otherwise. So a caller wanting an edge would have to branch on themes itself and draw the classic edge another way. An edge has to appear either way. So the new DrawEdge always draws. It hands Canvas::DrawEdge the part only when themes are enabled, and nullptr otherwise, and the device picks themed or classic rendering. The rect is taken by non-const reference so that with bf::Adjust the canvas can shrink it in both modes.

PaintBorder has to reach the frame, so it uses CurrentBackend().FrameDevice(control.Handle()) rather than a client canvas. It returns early when no handle is allocated, and must not create one. The full rect is 0,0 to Width() by Height(). The part is Edit/kEditTextPart, with the state taken from Enabled(). I include win_control.h here and only forward-declare WinControl in the header.

Tests should pin the headless device's recorded Edge strings with and without the themed suffix, the adjusted rects and classic pixel colours, the disabled state number, and a handle-less control staying unallocated.